Today `pexilctl camera` and `pexilctl tether` always use a fixed time-out before deciding that a camera which makes no progress in a transaction is lost. On a slow link, or with a camera that is busy for a while, that gives up too early. For a quick test it waits too long. Users want to set this time on the command line, as `--io-timeout SECONDS`, and get a clear error when the value makes no sense.

The shared argument helpers in this file already parse `--for` through `takeSeconds`. That function returns -1 when the flag is absent and allows any finite value from 0 up to 1e9. Its semantics don't suit an I/O time-out. Zero or a fraction of a second would make a camera that is busy for a moment count as lost. I also want an absent flag to give the caller's default rather than a sentinel. So I'm writing a separate `takeIoTimeout`. It takes the caller's fallback, which is probably `camera::defaultIoTimeout`, and returns it when the flag is missing. It accepts only finite numbers from 1 to 3600 seconds. It converts the value to milliseconds with `std::llround` so that fractional seconds survive. On a bad value it prints a Japanese message in the same style as `takeSeconds`, naming the range, and returns nullopt so the command exits with the unreadable code.

Both the camera command and the tether command need to call this helper, keep the value in their `Request`, and pass it to `setUpCamera`. Their help texts should document the flag. Tests should cover an absent flag giving the fallback, the boundary values 1 and 3600 being accepted, values such as 0.5, 3601, "inf" and non-numbers being rejected, and a fraction like 1.5 becoming 1500 ms.